The transition command currently accepts a duration shorter than one frame, such as 3 ms, and then has nothing to write. The failure that follows points at the disk instead of the input. It should refuse such a duration up front, write nothing, and say why. The message should state the frame length and rate for the chosen standard.

Right now a bare millisecond value passes argument checks as long as it parses. The existing refusals cover malformed timecodes, an out-of-range minute field, a "1s" suffix and an unknown standard. If the value comes out to zero frames, nothing is written, and the error the user sees probably blames the output path or the disk. I want the check in argument validation, where the other duration errors live. Detecting an empty result later would still look like a write failure.

The bound depends on the standard. At the default 29.97 frames a second a frame is 33.367 ms, so 3 and 16 must fail. Under pal a frame is 40.000 ms, so 20 must fail too. The message should say "--duration N ms is shorter than one frame (X ms at R frames a second)", with three decimals for the frame length and the rate printed as the standard names it. The tests should pin that text for both standards and confirm that nothing is written. Exactly one frame should still be accepted, and that case probably needs its own check.